The soak's fake host sprinkles events among its garbage lines, but only two kinds: one that changes nothing and one that changes the target list. It never sends a hierarchy reload. The soak also never subscribes to any resource, so none of these events turns into a resource update, and the coalescer that handles updates gets no load. The soak should also send hierarchy events for target t1, so that subscribed update traffic for the target list and t1's hierarchy runs under stress.

Today `garbageLine` returns an event only in case 5 of `number % 8`. It then picks between the swiftUIDetected capability event and targets.attached with `number % 16 < 8`. Since `number % 8` is already 5 there, that test looks only at the next bit of the number. I want a third event, hierarchy.reloaded for target t1. A two-way bit test can't be stretched to three choices. So I'll move the event choice into its own `eventLine` helper that switches on its argument modulo 3, and call it with `number / 8`. Dividing drops the low bits already spent choosing case 5, so across successive fates the three events still rotate evenly. The doc comment on `garbageLine` also has to shrink to "an event", with the list of event kinds moving onto the new helper.

Sending the events does little unless someone listens. The driver's `handshake` has to subscribe to ombrix://targets and ombrix://targets/t1/hierarchy after the initialized notification, and fail the run if either subscription doesn't return an empty result. The checker should then treat any notifications/resources/updated whose uri is missing, not a string, or not one of those two as a fault. That catches updates leaking for resources nobody subscribed to. I still need to confirm that a hierarchy.reloaded event for t1 really maps to an update of the t1 hierarchy uri. A capabilities event should probably produce no update at all. A soak run should show updates arriving only for the two subscribed uris while requests are still answered exactly once and in order.